Every time the hub is computed, it remakes the alerts, the field pulse and the open punch, open RFI and incident counts from scratch, for all projects or for one. This happens even when nothing has changed since the last reading. Project figures are already kept between readings, but these parts are not, so each refresh of a large company pays for them again. They should be kept and reused in the same way. The hub must still show exactly what a fresh reading would, after any write to a record and when the day moves on.

Today `HubData::compute` builds its alerts with `Alerts::all(project, db, now)`, the pulse with `Hub::fieldPulse`, and the three counters by walking the punch, RFI and safety lists, all on every call. For a large company with more than two cores, it spreads the alerts and the pulse-plus-counters work onto two `std::jthread`s while the project rows are read. Only the rows come from a cache, `FigureCache`. The other parts have no memory, so a hub that redraws often recomputes the same answer again and again.

I want a per-store keeper alongside `FigureCache`, keyed by scope: the project id, or none for the whole company. For each scope it holds optional alerts, pulse and counters. `compute` takes what is kept and makes only the parts that are missing. Threads then spread only when something actually has to be made, and otherwise the work stays on this thread. Off the spread path, project rows can use `cores() - 1` helpers, since no other readings compete for them.

Alerts are the tricky part because they depend on `now`. Keying them by the instant would make the cache useless. The rules only ever compare dates with four days, though: today, the last day before now, before now plus 14 days, and before now plus 7 days. So I split those out as `Alerts::days(now)` and keep the alerts with the days they were made for. At two instants with the same days, the same records give the same alerts. The alert texts also show other records' labels, such as a certificate's contact name. So `Alerts::all` gains an optional `labelled` set that collects those contact ids. The keeper then knows that renaming such a contact changes the alerts even though no compliance record moved. The keeper still needs wiring to the DB's change notifications so that writes to punch, RFI, safety, daily logs, submittals, bids, equipment, compliance, change orders and their lines drop the right scopes. I'll check which kinds feed which part rather than assume. A `forgetKept` helper clears both caches, so `FigureCache::clear` becomes public and `perStore` gets friend access to the constructors.

The edge cases I worry about include a record removed outright, such as an RFI or a daily log. A daily log's date changing matters too, because it reorders the pulse without changing any ids. Reopening an RFI right after closing it, and a change-order line edited under a pending order, also need care. Then there is a company-wide scope and a project scope being invalidated independently, and the day rolling over with no write at all.

The test should not trust the kept path to check itself. I'll extend `referenceCompute` to take an optional scope and read everything plainly through the DB. I'll also pull the field-by-field comparison out into `expectSameReading`, so the existing several-threads test and the new one share it. Alerts get new ids on every evaluation of the rules, so the comparison goes by text plus the record each alert points to. Pulse entries are compared as whole records instead of by id, so that the date edit is caught.

The new test builds a 20-project company and runs through a list of writes, plus a final jump of 20 days. Before each one it compares the company-wide reading and one project's reading with the reference, twice. The second pass exercises the kept values, and the first pass after each write exercises invalidation. A final company-wide comparison covers the last step.